Every benchmark program repeats the same startup in its main: setting the offscreen platform, creating the Qt application, and initialising and running Google Benchmark. Several also carry private copies of timing and peak-memory helpers. This duplication drifts: only some programs call Shutdown. Benchmarks should share one setup path.

Today this time-recording benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize. It allocates g_fixture, runs the benchmarks, deletes the fixture and returns 0, without calling benchmark::Shutdown. The payment benchmark does call Shutdown, so the programs already disagree. The payslip and statement benchmarks also redefine msSince and peakRssMb, and the payment one defines cpuMs. I am moving all of this into a shared bench support header in lp::bench. It offers a runBenchmarks(argc, argv) entry point, optional setup and teardown callbacks, and the Clock and timing helpers.

This file is the one that needs the callbacks. The Fixture needs the QApplication to exist before it is built, and it has to be deleted before the application goes away. So creating it inside main before the call would be wrong. I pass it as setup and teardown lambdas instead. Wherever I include the new header, the includes for QApplication and the benchmark library can go. A check should confirm that the fixture is built after the application, that Shutdown runs, and that the return code is 0.